The main window keeps its own copies of the job setup, conversion settings, setup file names and debug log, alongside a separate session object it reaches through a bridge. Because the data lives in two places, the window and the core session can disagree. Opening steps and command-line handling are also tied up inside the window's constructor. The window should instead present the one core session that owns all of this state. The batch window should follow that session's batch list. The program's exit status should come from the session after the event loop ends.

Today MainWindow owns m_setup, m_conversion, m_setupFiles and m_debugLog directly. It builds m_setupFiles and m_debugLog from the ConfigFolder in its constructor initializer list. It then runs OpenWindowSteps with the raw argv strings and queues messages in m_pendingStartMessages until Start. Separately it holds a SessionPointer from SessionBridge and hands out a nullable DesktopSession pointer. That means two owners for the same concepts. Every accessor, whether Setup(), Files(), Conversion() or Log(), returns the window's private copies rather than the session's, so any core logic working on the session sees stale state.

My plan is to make DesktopSession the single owner. The window holds it as a std::unique_ptr<DesktopSession>, built in the constructor from m_port and m_config. The accessors become thin forwards to m_session, and Session() returns a reference because the session always exists. I considered keeping the window fields and syncing them into the session, but that only formalizes the duplication the bridge header already papers over. I drop the bridge include in favour of DesktopSession.h directly.

The opening sequence of conversion settings, engines and "Default.plf" moves into the session's Open(). Those steps can emit messages before the window is visible, so I turn on deferred messages in QtUiPort beforehand. That replaces the pending-message vector the window kept. ShowValues and RefreshPictures follow so the controls reflect what the session loaded.

Command-line handling changes from a vector of strings to a parsed CommandLine, defaulted to empty, stored as m_line and acted on in Start. The launcher builds the window with that line and combines application.exec()'s status with Session().ExitStatus() when exec returns zero.

Member order matters. m_port must be constructed before m_session, because the session takes the port by reference. The header declares m_port first, so that holds. In the destructor, the preview is stopped before members go away. The batch window is deleted explicitly in the body, before the session is destroyed, which matters because BatchWindow will hold a DesktopSession& and reach the batch list through EnsureBatchList.

A new SyncBatchWindow makes the batch window follow the session's list: it is created and shown when the list exists, and destroyed when the list is gone. Every internal use of m_setup in the .cpp has to go through Setup(). That covers CopyControlsIn, ShowValues, RefreshPictures and the dialog results in ApplyResult.

Tests should pin down several things. Setup(), Conversion() and Log() on the window must alias the session's objects. Messages raised while opening should appear only after Start. A window built with an empty CommandLine should still load Default.plf. The batch window's existence should track the session's batch list. Destroying the window with a batch window open should not touch a dead session.